The game can only draw with its fixed-function GL path. There is no way to choose from the command line between that and the shader-based GLES2 path. Players and testers need a command-line option to pick one, with gl1 as the default. A value the option does not accept should end the game with a usage error (status 2 and the usage line) instead of the ordinary status 1.

GameOptions today holds display, sound and folder settings. Every unusable value goes into errors, and main then prints those errors and exits with 1. I add a renderer field of type RendererKind to GameOptions, taken from the shared render/RendererChoice.h header, and default it to gl1 so nothing changes for anyone who leaves the option off. The parser can reuse parseRendererKind, but it has to refuse null as well. That kind shows nothing and exists for tools such as the soak, which gets a renderer field of its own.

A wrong word is a different failure from an out-of-range number, so I mark it with a usageError flag instead of adding another error list. main then prints the gameOptionsUsage line and returns 2. The help text lists -renderer. As with -volume, a bad value is consumed unless the next word starts with a dash, so -win still reaches the display options. Tests should cover gles2, gl1, null, GLES2, gl3, a missing value and a following option. In each bad case they should check that exactly one error mentions -renderer, that usageError is set, that the renderer stays gl1 and that the rest of argv is preserved.